The Internet-date parser and formatter, the HTTP header helpers (URL port, status code, Content-Length, Content-Range) and the RSS feed date reader each keep their own copy of the English month and day abbreviations. They also each have their own "read an unsigned run of digits" routine and their own "cut the next token at a separator" helper. The copies differ in small ways and have to be fixed in several places at once. I want one shared set of names and helpers that all three use. Every date format accepted today should still parse to the same value, and formatted dates should come out unchanged.

Today this file carries its own kDayNames and kMonthNames arrays. It also has IsDigit, a ReadNumber that takes at most 9 decimal digits so an int cannot overflow, MonthOf and IsDayName built on StartsText, and Cut. Cut returns the text before the first separator and leaves the rest with leading blanks trimmed. InternetDateToUTC uses all of these to skip a leading day name and to split "07-Sep-2002" or "Sep 07 2002". It reads the day, the year, the clock parts and the two halves of a numeric zone. DateTimeToInternetDate indexes the same two arrays to print "Sat, 07 Sep 2002 ... GMT".

The HTTP helpers and the feed reader have their own versions of the same pieces. The HTTP file has an 18-digit ReadNumber on from_chars plus a ReadInt wrapper, and a lower-case MonthNames table. The feed reader has SameLetters, a std::string-based Cut and a MonthOf. It also compares only two letters of a day name. The date module now provides InternetMonthNames, InternetDayNames, MonthFromName and DayFromName, where DayFromName takes a letter count that defaults to 3. A shared TryDigitsToInt and CutToken are the other half. So this file should drop every private helper except IsAlpha and the word and clock cutters, and call the shared ones instead.

I prefer this to keeping any one file's version and copying it around. MonthFromName compares with StartsText exactly as MonthOf did here, so "September" still maps to 9. DayFromName with the default three letters matches IsDayName, and the feed reader can pass 2 to keep its looser test. CutToken replaces Cut for the hyphenated form. I still need a look at CutToken to be sure it trims leading blanks off the remainder the way Cut did. Otherwise " 2002" after "07-Sep-" would no longer read as a year through CutWord.

The main edge case is TryDigitsToInt. It is called here with int and in the HTTP code with std::int64_t, so it is probably overloaded or templated. It must keep the old contract: an empty string fails, a sign fails, any non-digit fails, and a value that does not fit the target type fails rather than wraps. The old 9-digit cap was only an overflow guard, so a range check is an acceptable replacement. The zone test relies on substr(1, 2) and substr(3, 2) being rejected when they are not all digits, for example "+01:30". Another point is the formatter. It passes InternetDayNames[...].data() to a %s conversion, which is only fine because the views are built from string literals and so end in a NUL. I'll keep that in mind if the tables ever change type.

The header has to declare the shared tables and functions and include string_view and cstddef. The date source defines MonthFromName and DayFromName. The HTTP file loses its charconv include and its readers, and NextField is rebuilt on CutToken. The feed reader switches to a string_view cursor for the cuts. I should check that nothing else in the project still refers to the removed local names.

Tests should cover the following. RFC 1123, RFC 850 with hyphens, and asctime with the year after the clock must all give the same UTC values as before. Lower- and mixed-case month and day names must be accepted, and a long "Saturday," prefix must be skipped. Day or year tokens with signs or letters must be rejected, and a numeric zone such as "+0130" must shift the result. DateTimeToInternetDate must still produce the exact "Sun, 01 Jan ..." layout. On the HTTP side, a port above 65535, an oversized Content-Length and the Content-Range forms are worth pinning down. The feed reader's two-letter day test also needs a case.